The shell re-lexes each statement's text from scratch just to decide whether it is a query whose rows get printed. The splitter has already tokenized that command, so the same work happens twice for every statement. Also, the splitter's memory should not grow with the length of the script it reads. Deciding whether a statement returns rows should reuse what the splitter already found, and the printed results should stay the same.

Today `ReturnsRows` takes a `TZIXShellStatement`. It builds a fresh `TZIXLexer` over `statement.Text`, advances to the first command and checks its first token. The statement returns rows if that token is a left parenthesis or the reserved word SELECT. `RunStatement` calls this right before it chooses between `ExecSQL` and fetching rows. The splitter has already walked these exact tokens when `RunPending` got its spans, so the second lexer pass is wasted. The splitter also holds on to every command's tokens, and I want it to keep only places. Once it drops tokens it cannot hand them back, so the span has to carry the first token's kind and reserved word, captured when the command closes. That is safe because a span is recorded only when the command had tokens.

So `ReturnsRows` becomes a check on `span.FirstTokenType` and `span.FirstReservedWord`. `RunPending` stores the result on the statement as a new `ReturnsRows` flag. `RunStatement` reads that flag, and the shell no longer needs a lexer there. Any other place that builds a `TZIXShellStatement` probably needs a look, because the flag defaults to false and such a statement would silently run through `ExecSQL`. The piece-by-piece split test should pin down that the span's first kind and reserved word match the first token of a full lex of the same command.